The remote window gives no sign of the test history's state. When the history is still waiting or has failed, the user sees nothing. The previous test for a profile also comes only from its folder, so a profile moved to another folder loses its earlier test. Wanted: a quiet note in the window about the history, and previous tests looked up in the archive as well as the folder.

Today the remote window's settings column holds the preset, options, measurement and demo panels. Nothing in it reflects the history's state. SavedProfiles already keeps a history note and emits historyNoteChanged, so I want a word-wrapped label under the panels that shows that note and hides itself when the note is empty. The user is never asked anything about the history. That means a QLabel forward declaration, a historyNote_ member and a showHistoryNote slot. The slot runs once at construction and then on every change signal.

For previous tests I hold a PreviousTestSource in a unique_ptr, previousTests_. The window owns it and passes a raw pointer to the assessed model. I only create it when savedProfiles reports a non-empty archive path. Otherwise the model probably keeps its folder-only behaviour. I set it up after profileView_ exists, because the model comes from profileView_. A test should check two things: the label stays hidden for an empty note and tracks the signal, and a profile moved to another folder still finds its earlier test through the archive.